The decoder tests leave several edges of the Ogg and MP3 decoders and the Ogg reader unchecked. Nothing shows that a rewind taken partway through a decoded frame drops what is left of that frame, so leftover samples could be heard after a restart. Nothing pins down which sample rates an Ogg stream may announce: rates up to 1,000,000 Hz should open, and anything higher should be refused. Reads with no buffer or a length of zero or less should return nothing and touch nothing. An MP3 decoder with no file open, or one that has been closed, should refuse to rewind and should read nothing.

`FormatsAndTonesOfOggAndMp3` checks only one rewind: after a full read, a second full read must match the first PCM. That case hides a real hazard. A decoder that decodes whole frames and hands out pieces keeps the unread rest of the current frame, and if `Rewind` does not drop it, the next read starts with stale samples. I add a case that rewinds, reads exactly 1000 bytes with `ReadOnce` so the read stops inside a frame, rewinds again, and requires the full read to equal `pcm` byte for byte. Comparing against the decoded reference catches both leftover samples and a wrong seek.

Other tests show that the bound on announced rates belongs to the decoder, not the device. The sound bank tests treat 100000 as the highest rate the device plays and 100001 as one it does not. So a decoder that stopped at the device limit would wrongly refuse files the player could still deal with later. I test 100001, 1000000 and 1000001 against both `GOggDecoder::Open` and `GOggReader::Open`. I also check that the reader's format reports the patched rate and that `GetDataSize` is 6615 * 4 bytes when the file opens and 0 when it is refused. The data size shows that a refused open leaves no length behind from an earlier successful one, since the same reader is reused across the three rates. Editing the rate in the identification header means the Ogg page checksum has to be fixed up too. That is why the `WithOggRate` helper lives in a shared support header that the other test files also include, instead of being patched inline here.

For empty reads, the decoder and the reader report differently, and the test follows each one's convention rather than forcing them to agree. `GOggDecoder::Read` with a null buffer or a negative length must return 0; I sum two such calls so both must be 0. `GOggReader::Read` returns `kReaderOk` for a null buffer, a length of 0 and a length of -1. For each of those it must set the count to 0, and the sentinel byte 0x55 must be untouched. I seed the count with -1 before each call so that a read which never writes the count fails the check.

For MP3, `Rewind` on a fresh `GMp3Decoder` must return 0. After a successful `Open` of `mono22.mp3` and then `Close`, `Rewind` must again return 0 and `ReadAll` must come back empty. This probably needs a look at whether `Close` really clears the state that `Rewind` and `Read` depend on, and not only the file handle.

While in this file I wrap the lines that run past the column limit. These are the `kKbps` table and the assertions with long streamed messages in the MP3 damage test and the Ogg damage test; I also trim the padded comment in `Case`. None of this changes what is asserted.

The new test's name and comment should state the rule plainly: rates up to 1 MHz are taken, higher ones are refused, and reads into nothing or of nothing give nothing. That way a future change to either limit has to confront the test deliberately.